When the root's recorded highest page number is lower than the number of pages the file actually holds, a store that needs a new page reuses a number just past that highest page. This overwrites pages the tree may still link to, and their records are silently lost. A damaged root should never let a store destroy existing pages, and those records should still be fetchable once the highest page grows past them.

GetNewPage numbers a new page Highest(db) + 1, and Highest comes from the root. If the root is damaged so that this value sits below the file's real last pages, CachedNode refuses the pages past it because they lie beyond the highest page. Worse, the next allocation lands on the first of them and overwrites whatever is stored there. The root is the only source of truth at allocation time, so I need a second bound. Open already computes the file's page count from st_size. I store it in the handle as filePages, and GetNewPage then takes at least that number, clamped to 0x10000 so the existing "no page number left" check still fires.

I could instead have Open raise the highest page to the file size. That would mask the damage and change what can be read before any store happens. A floor applied only at allocation touches only writes. The test should set bytes 8–9 of the root to pages − 3, store enough new keys to force allocations past the end, and then check that every original key still fetches its original content.